When a table keeps the record numbers it has given out, adding or removing a record takes two writes, and they are not tied together. If the second write fails, for example on a full disk or a device error, an added record stays stored but the caller is told the add failed. A removal can also leave its kept number recorded even though the delete itself did not happen. Each such add or removal should be all or nothing, also inside a caller's open transaction. After such a failure, the table's position and the reported error should match what is actually stored.

Today `Table::add` runs the insert, sets `id_` from `sqlite3_last_insert_rowid` and `rv_` to 1, and only then calls `keepNumbersGiven` for tables where `keepsNumbersGiven` holds. Without an open transaction each statement commits on its own. So when the second statement fails, the row is already stored and the caller gets `sqliteFailure`. `id_` and `rv_` then point at a record the caller believes was never added. `Table::remove` has the opposite order and the same gap. It records the kept number first, then deletes. If the delete finds nothing changed (`changed()`) or fails, the kept number has been stored for a removal that did not happen.

The fix is to run the two statements as one write. I'll put a small template in the anonymous namespace that takes the write as a lambda. When no transaction is open, the lambda gets a transaction of its own. When the caller already has one open, it gets a part of that transaction, which is undone alone on failure and kept on success. It must not commit or roll back the caller's transaction. The own transaction uses plain `beginTransaction`, which does not wait, so another workstation's lock comes back as 32 with nothing stored. Waiting out holds belongs to the callers, which is where the startup and settings code is heading with `transactionWaitingOut`. When the lambda fails, the rollback or undo must not overwrite the status the failing step set, such as the driver's text or a duplicate key. The lambda's code is what gets returned.

To make this work I need to split the bodies. The bare insert goes into `insert()` and the bare delete into `erase()`. `add` and `remove` keep the checks and `resetCursors`, then choose between the one-write path and the plain call. Tables that do not keep numbers still take a single statement, so they don't pay for a transaction. In `add` I save `id_` and `rv_` before the write and restore them when the result is not `NoError`. The insert sets them before the kept-number step can fail, and the rollback removes the row they would name. In `remove`, clearing `id_` and `rv_` moves out of `erase()` and happens only once the whole write succeeds. A failed kept-number step or a changed record then leaves the buffer's position as it was.

A related detail is in `sqliteFailure`. When SQLite reports `SQLITE_FULL` or `SQLITE_IOERR` (I check the low byte so extended codes match too), the failed write has been undone. The connection should then drop its cached pages, through the new `forgetCachedPages` on `Connection`, rather than trust them. I read `sqlite3_errmsg` into a string first, because releasing memory may disturb the message the error report needs.

I also need to check callers that relied on `add` half-succeeding. The startup seeding of consultation type 1 used to ignore the result of `add` and is being rewritten to check it inside its own transaction. Any other caller that opens a transaction around `add` or `remove` will now see only the failed part undone, and I should confirm none expects more.

Tests should cover the following. A kept-number failure during add leaves no row and restores `id_`/`rv_`. The same failure inside an open transaction keeps the caller's earlier writes and leaves the transaction open. A remove whose record changed underneath stores no kept number and keeps `id_`. The reported error is the failing step's, not one from the rollback. A table that does not keep numbers behaves exactly as before.